The headless test backend has no save dialog, but the UI backend interface now needs one. That dialog proposes a file name and returns the operator's choice. Tests need to script the operator's save-dialog answers, cancel included, and check what each dialog was opened with, as they already can for open dialogs.

The abstract ui::Backend is getting a pure virtual ShowSaveDialog that takes OpenDialogOptions. On return, file_name holds the chosen name, and false means the operator cancelled. Win32Backend implements it with GetSaveFileNameW, so HeadlessBackend will not compile until it overrides it too. The obvious model is the existing open-dialog pair in the headless class: a vector recording the options of each dialog shown and a deque of optional answers. I add save_dialogs and save_dialog_answers next to them instead of reusing the open-dialog queues. Sharing the queues would mix up scripts where a save and an open happen in one flow, such as switching lists with unsaved changes.

There are three edge cases to settle. An empty queue means cancel. A nullopt answer means cancel. The options are recorded before answering, so tests can still check the proposed name even when the dialog is cancelled. Only a given answer should overwrite file_name. A test should cover all three. The headless dialog cannot ask before replacing an existing file the way the real one does, so the overwrite prompt probably still needs its own Win32 check.